Restricting the entries to a date range currently keeps every recurring series whole, even one whose rules ended years before the range. Libical then has to read and expand series that cannot produce anything for those days. Series that have clearly ended before the range should be left out, while every series that might still matter stays.

Right now Restrict keeps a ref whenever ref.entry.series is true. Single events are filtered by StartsBetween against first and last, which lie two days either side of the range to cover zone offsets. Old finite series therefore always get passed on. The calendar entry will now carry a lastDay, which is probably set from the indexer's latest UNTIL or the DTSTART date. It stays kUnknownDay when a rule has no UNTIL, there is an RDATE, a date is invalid, or the series has overrides, since an override may move an occurrence to any later day.

I will keep a series when lastDay is unknown or lastDay >= first. Because first is already two days before from.date, the zone slack is handled the same way as for single events. Expanding the series to test it would defeat the point of the cheap index. Tests should pin these cases: a series ending three or more days before the range is dropped, one ending within two days is kept, and unknown is kept.